The program grid's right-click menu offers only undo and redo. The line commands (move up, down, left and right, delete, batch fill, clear sheet) can be reached only through their buttons, and they have no keyboard keys. Users want these commands in the grid's context menu, enabled exactly as the buttons are, and want keys that work while editing in the grid.

Today buildUndoActions sets the table's context-menu policy to Qt::ActionsContextMenu and adds only undoAction_ and redoAction_. The line commands exist only as QPushButtons in commands_. I'll move the grid menu into its own buildGridMenu step. For each entry in kGridMenuLineCommands it creates a QAction that takes its caption from its button, with separators before move-up and before batch fill. A per-index key comes from a new LineCommandShortcut lookup. I use Qt::WidgetWithChildrenShortcut so the keys fire while the grid or one of its cell editors has focus, and not across the whole window. The button tooltip shows the key. Triggering an action calls fgProgram_->runLineCommand(index).

The hard part is keeping each action's enabled state in step with its button. Rather than rely on signals, I add a setLineCommandEnabled helper that toggles both. setTestRunning has to use it for batch fill and clear sheet. Other places that enable buttons probably need the same treatment, and I still need to check them. lineCommandAction returns nullptr when the index is out of range or the menu has no entry for it. commands_ and lineActions_ are sized by kLineCommandSlots. A test should check, for every CommandState and during a test run, that each action's text and enabled state match its button. It should also check the exact menu contents when right-clicking a voice cell and the frozen line numbers.